BoardView's bind, refresh and follow only read the field, yet they demand a mutable cField. A caller holding a const field, or a read-only view of one, cannot pass it in. The board view should accept a const field, since it never changes it.

Today BoardView::bind, refresh, follow and the private bindGrid all take cField& even though they only read it. They call Xx, cellCount and Cell and record statuses into the view's own state through note. The non-const parameter adds nothing. It only spreads mutability to callers that have no reason to grant it, such as code that would hand over a const reference. The right fix is to const-qualify the parameter on all four. Casting constness away at the call sites would be wrong.

This depends on cField offering const overloads of the accessors the bodies use: Xx, cellCount, and a Cell that returns a const cCell*. That needs a look before I change the signatures. Any local pointer in the bodies holding a cell has to become const cCell*. A test should bind, refresh and follow through a const cField& and expect the same counts and changes as before.